The application keeps its state in process-wide globals: the window registry, the controller's panel hooks and stored readings, the "simple panel active" flag, and the signal wiring installed over a main window. Tests therefore have to delete leftover windows and reset each global by hand in cleanup, and anything they forget leaks into the next test. I want the whole program (main window, connection, controller, window registry and active-panel state) to be something a test can create and destroy as one unit. Tests should then build a fresh instance each time and tear it down with nothing left behind.

Right now the simple-panel test builds a `Principal` with `new` and calls `ligacoes::instalar` on it. It then reaches everything through free functions: `janelas::painelsimples()` and `janelas::painelsimplesExistente()`, `controle::tratarResposta` and `controle::lerContagemAtual`, and `painelAtivo::ativarPainelSimples` and `painelSimplesEstaAtivo`. Its cleanup deletes the simple panel if one exists, deletes the main window, deactivates the panel flag and clears the controller's panel hook with `controle::definirPainelSimples({})`. The other test files have the same cleanup habit. They delete `janelas::painelavancadoExistente()` and call `controle::redefinirEstado`. The cause is that the registry, the controller and the active flag are all module-level state, so no single object owns them.

I'll gather them under one owner, `Aplicacao`. It holds the main window and exposes `principal()`, `controle()`, `janelas()`, `painelAtivo()` and `conexao()`. In this test, init becomes `std::make_unique<Aplicacao>()`, and `m_principal` turns into a non-owning pointer taken from `m_aplicacao->principal()`. Cleanup then only resets the unique_ptr and restores the seams, the Windows device shim and the message-box hook.

I could have kept the namespaces and added one more reset function to call. That is exactly the list of manual steps that drifts out of date. Tying lifetime to an object means destroying it takes the windows, the registry and the active flag with it. The controller becomes `controle::Controle`, built from a `Paineis` pair of accessors, and that also lets the controller tests construct one without a real application.

The helper `pedirJanela` has to take the `Janelas&` it asks, because there is no longer a global registry to call. `janelasVivas` can stay as it is, since it counts living widgets by name. The registry test still deletes the window it got back. The registry's "existing" lookup therefore has to notice a window destroyed from outside, and I need to check that it does. The same goes for the close path in `menuAbreEFecha`, where the panel deletes itself (`QTRY_VERIFY(!painel)`). The next reply must create a fresh hidden panel through the same `Janelas` instance. Teardown order inside `Aplicacao` also matters. Panels may call back into the controller or the connection while they are being destroyed, so those need to outlive the windows.

I'll also trim the tests. `contagemAoVivo` folds into the start of `menuAbreEFecha`. That test now drives the reply through `m_aplicacao->controle().tratarResposta` with the sub-page set to "/6". It checks the panel is hidden, `lbl_total` reads "7", and `TimerLT` is running. The simulator test becomes `ritmoProprioComOSimulador`. It pins down that the panel's own ticks go out through the application's connection, and that `simulador.caminhos()` is non-empty with every entry "/6". It also checks that the reply fills `lbl_lotacao` on both the simple panel and the advanced panel found through the registry. The colour cases drop out of this file along with the `regrasLotacao` include. They are probably better covered next to the rules themselves, which I still need to confirm.

Elsewhere, the controller tests construct a `Controle` per test and drop the global reset calls. The connection and startup tests move to an `apoio::Cliente` that owns the simulator, the virtual time and the `Aplicacao`, so their cleanup no longer deletes advanced panels. `estadoDaConexao` here takes the connection from `m_aplicacao->conexao()`. `m_caixas` must still be empty at the end of `menuAbreEFecha` and `ritmoProprioComOSimulador`, which confirms that no stray message boxes appear there under the new ownership.